The test fixture graph used to check rendering has no bus with automated gain or pan and no bus send. So the path where a bus fader with automation is applied per sample and also feeds a post-fader send goes untested. Mixer code for strips is being reworked, and that path needs coverage.

The mixer code is being refactored. The per-strip pan matrix and fader step helpers are being pulled out in favour of a shared strip-summing module. Faders are gathered into a StripFaders value, and send targets are computed per block. The rich test graph in richGraph gives bus "a" inserts and an output bus, but no sends and no automation curves. Any test that compares rendering of that graph would therefore only cover constant bus faders. To cover the new path, I add automation to bus a, so its gain and pan change within a block and have to be applied sample by sample. I also add a send to bus 1 at 0.5. Its third field is false, which the comment says makes it post-fader, so the send has to follow the automated gain.

The gain curve runs from 1.0 down to 0.4 over 35000 samples. The pan curve runs from -0.3 to 0.3 over 20000 samples. Their endpoints differ, so some blocks have both curves moving and later blocks have only gain moving. Whatever tests compare the renderings of this graph should now cover automated bus gain and pan together with a post-fader send. A post-fader send must scale with the per-sample gain, and after an automated block the fader ramp should hold the last sample's gain. I still need to check which tests use richGraph and whether their expected values need updating.